The step-interval warnings ("应小于%1" and "应大于%1") appear untranslated when the interface or command line runs in English. They should be shown in the selected language, with the bound filled in, just like the trigger panel's other texts. At the moment users see Chinese in an English interface.

Today `kIntervalTooLarge` and `kIntervalTooSmall` are declared through `VOLTARC_TEXT` with the context "Input". `CheckInterval` reports whether a value is too large or too small and gives the bound, such as "10.0" or "0.05", for %1. Translation is probably looked up by the pair of context and source text. The trigger panel's texts are probably catalogued under "voltarc::ui::TriggerPanelWidget", so a lookup under "Input" misses and falls back to the Chinese source. The CLI's English rendering through `Render` likely hits the same miss.

I am moving both constants into the trigger panel's context. I am not adding duplicate catalogue entries under "Input", because the panel is where translators see and maintain these strings, and one context avoids copies drifting apart. The source texts stay the same, so only the context changes. I still need to check whether anything else uses the "Input" context for these phrases. A test should render each warning in English for a too-large and a too-small interval, and assert that the result is not the Chinese source and that it contains the bound.